On Windows, installing KriAtmnSvc only gives a bare service that must be started by hand, is not restarted after a crash, and has no event log source. Users want a Windows install that recovers from failures and registers the event source. They also want an option, -auto, to have Windows start the service at boot (delayed) rather than setting that up by hand afterwards.

The usage text in kHelp describes -install and -remove as simply installing or removing the systemd unit, which is only half the story once Windows is supported. The Windows install path needs to set restart on failure and register the event source. It also needs an opt-in for starting at boot. I'm keeping that as a flag instead of always setting automatic start, so that the default install stays conservative and the same on both platforms. The flag name -auto has to appear in the help because users type it. The install code also needs to accept it and map it to delayed automatic start. On Linux it probably does nothing, and that is worth checking.

The help line gets long, so I split it over several continuation lines aligned with the existing description column. A test should check that -install -auto parses. It should also check that -auto without -install is rejected or ignored in a defined way, and that the --help output still matches what any test that compares it expects.